When the graphics core fails to load a PNG, the tool's check reports only an error code. It cannot tell a damaged file from a truncated one. When the file was opened but not loaded, the report should also give libpng's own reason for stopping, so users know what is wrong with the picture.

Right now load_and_check calls examine only when check.loaded is true. A PNG the core refuses leaves nothing in check.problems from this path except what the code implies, and the code alone does not separate a corrupt file from a cut-off one. libpng does know, because its error handler receives the text. But png_warnings' on_png_error throws that text away and only longjmps. So I am giving Collected a buffer for the error, having on_png_error copy the text into it, and adding an optional out-parameter to png_warnings that returns the text, or "" when libpng read the file to its end.

In load_and_check I only ask when the format is kPng and the code is not GX_ERR_FILE_OPEN. An unopenable file has no libpng story to tell. When stopped comes back empty I pass an empty string to add_once, and I still need to check that add_once ignores empty text. A test should cover a truncated PNG and a PNG with a bad CRC, and should confirm that each reports libpng's quoted message.